Repainting the treemap view is too slow on large models. Every pan or zoom redraws the whole tree, and the overlay draws each highlighted rectangle as its own draw. When display lists are turned off in the looks, nothing is cached at all. A hover over a class with many relations makes the overlay repaint noticeably heavy. The full tree draw and the overlay should cost little more than shading each pixel once. Unchanged repaints should still restore the saved picture, and what appears on screen must stay the same: the hover's arrows still sit on top of the selection's.

Right now `Draw` decides between two paths. If the tree version changed, or nothing has been rendered yet, it records. If only the view version changed, it re-renders, and `RenderTree` replays the display list when one exists. In both cases it then reads the framebuffer back into a byte vector with `glReadPixels`. When nothing changed, it pushes that vector back with `glDrawPixels`, but only if the vector's size matches width × height × 4. When `DisplayLists` is off in the looks, every render is a plain `DrawTree`. A display list holds the geometry in object space, so a pan still shades every rectangle again. The list gains nothing over the cushion renderer drawing the tree itself at the camera's pixel resolution.

My plan is to drop the display-list path from `RenderTree` and the `record` flag with it. `Draw` gets one condition: not rendered, or either version changed. `RenderTree` then calls `Cushions.DrawTree` with a pixel grid derived from the camera. That lets the cushion renderer know how large a screen pixel is in tree units, so it can probably skip or merge what is smaller than a pixel and fill its vertex buffer once per full draw. Keeping display lists alongside this would mean two ways to draw the tree that can drift apart, and the list could never reflect the pixel grid of a new zoom anyway.

The read-back and redraw of pixels moves into a snapshot object constructed from the GL functions, with `Save` and `Restore`. It has to keep what the old code did. A zero or negative size must give an empty buffer and no read. The default framebuffer is read from `GL_BACK`, while a bound framebuffer object uses its own colour buffer. Restore must do nothing when the saved size no longer matches the window, as the old size check ensured. After a resize the view version presumably changes, so a fresh render follows anyway, but the guard still has to hold in the snapshot itself.

`LoadViewMatrix` currently scales z by 0, which flattens every depth the tree carries. If the cushion renderer now draws with depth values, so that later rectangles can be ordered against earlier ones and hidden fragments skipped, z has to pass through with a scale of 1. Panning translates z by 0, so that part stays as it is.

The overlay today calls `Cushions.Draw` for each selected rectangle and each related rectangle, one draw per rectangle. I want to batch them. First the selected rectangles join the selection's relations in one lit batch, which is drawn before the selection's arrows. Then the hover's relations go in a second batch with their arrows. This keeps the rule that the hover's arrows land on top of the selection's, and it clears the lit set between batches so nothing is drawn twice. The overlay uses the same camera grid as the tree so that the highlight matches it.

The cushion renderer needs the new interface: `DrawTree` taking a grid, plus `ClearLit`, `AddLit` and `DrawLit`. The header needs the snapshot member and no `DisplayList`. The benchmark should time the full tree draw after a zero-length pan against a full-window shading floor. Tests should pin down several things. A repaint with no change must restore pixels without incrementing `TreeRenders`. A pan must increment it. A resize must not restore a buffer of the wrong size. The overlay must draw hover arrows after the selection's batch.